The test probe that reports a receiver's borrow count reads the counter as a plain integer. The borrow counter is now updated atomically, including by threads the interpreter ends at shutdown, which do so without the interpreter lock. The probe's reading should agree with that, so tests of borrow release during shutdown stay well-defined.

The probe function probe_borrows, in what looks like a test-support module, hands self.borrow straight to PyLong_FromSsize_t. acquire_borrow and release_borrow now wrap that same intptr_t in std::atomic_ref. The reason is that a thread ended during shutdown gives its borrow back without holding the interpreter lock, while other such threads do the same. A plain read in the probe next to those atomic writes would be a data race, and a thread sanitizer would probably flag it. So I read the counter through std::atomic_ref<intptr_t> with a relaxed load. I need the <atomic> include for that.

Relaxed ordering is enough because the probe only reports a number and does not synchronise with anything that depends on it. I keep the field as a plain intptr_t rather than turning it into std::atomic, because other code takes it by reference as intptr_t&.

A test should pin down two things:
- After ordinary calls, the count goes back to 0 and the probe shows it.
- After a thread that held a shared borrow is ended at shutdown, the count also comes back down.